When the sales invoice screen moves on from a shown invoice, it decides whether that invoice needs repairing. Today it checks the line with the highest line number and assumes the browse grid is standing on it. That assumption is often wrong: the user may have moved to another line. A bad current line (quantity sold 0, unit 0 or no account) then goes unrepaired, while a bad last line triggers a repair the user never reached. The check should look at the line the grid actually stands on. With no current line, only the armed mode should lead to a repair.

Right now invoiceNeedsRepair runs one "select first 1 … order by LNO desc" against TRANS3D. If that returns a row, the invoice needs repair when the mode is armed or that row has QSOLD 0, UINDEX 0 or a blank ACCTNO. The built-in assumption is the comment "the browse grid stands on it when an invoice is shown". The function cannot know which line is current, so the caller has to pass it in. I add a currentLno parameter to invoiceNeedsRepair and to repairIfNeeded, and 0 means no current line.

The check splits into two parts. The first is whether the invoice has any lines at all, using a cheap "select first 1 1" through db::scalar. A repair is never needed without lines, even when armed, and that rule is unchanged. If there are lines and the mode is armed, the answer is yes without further reading. Otherwise, and only when currentLno is above 0, I read the single row with INVSEL and LNO equal to the given values and apply the same three tests. A missing row, for example a stale LNO, counts as no repair. I keep the drain loop after next() as the old code had it. I considered still falling back to the last line when currentLno is 0. I rejected that because it would bring back the same wrong guess.

The header comment and the usage example in the header file need the new signature. The screen code that calls repairIfNeeded probably has to pass the grid's current line number, and that still needs a look. The table test should gain a current-LNO column. It should cover a bad first line when the current line is 2 (no repair), the same bad line when it is current (repair), and a bad line with currentLno 0 (no repair). The existing repairIfNeeded check on a clean invoice should keep writing nothing.